When a mend of the student list takes out a logged-in student's own record, nothing puts that student back on the list. Their results then have no listing under their name. The student should be listed again under their own number, exactly once, even when several copies of their session try it. It must never go in under a number another student now holds. If the list cannot take the student, it should stay as it is, and the caller should get a message saying why.

Today FileAddStudent writes a new student, but under the list's lock and with a number of its own choosing. That is wrong for a student who already has a number. What I need is the record written back just as it was, meaning the same padded name and the same number, through StudentFile().update so the whole check happens under the lock. Inside the update I return nothing when `listed` finds the student already there; that is how a second copy doing the same thing becomes a no-op. If any record's StudentNumberOf equals their number, I refuse. The message says the list now gives that number to the holder, with the holder's name RTrim'd. I also refuse when the list is at or past kMaxStudents, and that message uses kStudentListFull. Any other case appends MakeStudentRecord. The return follows FileAddStudent's `result ? why : result` pattern, so a damaged list passes back whatever the read itself reports.

The tests should cover five cases: a student taken out, a student already listed again, a number now held by Bob, a full list, and a damaged list. For each one I check the exact message and the file bytes. Then I call again and confirm nothing more changes. Callers on the login side still need to track what they last saw of the list and call this function; I'll look at those separately.